When the installer creates a new database and a later step then fails, the user sees only the failure warning. The generated administrator password is never shown. It is the only way into that database, so the user is left locked out. The password should always be shown once it exists.

Right now InstalarClick reports what was kept, then checks r.failures. If there are any failures, it builds the warning, adds backup information when r.backups is not empty, and returns early. The msgAdministrador(r.adminPassword) message only appears after that return, next to msgInstalado(). So a database can be created with its password and then lost, because some later step failed. The fix is to move the password notice ahead of the failure branch, still guarded by r.adminPassword being non-empty. Then it shows in both cases. Folding it into the warning text is another option, but that would bury it inside an error message. Keeping it as its own information dialog makes it consistent with the success path.

A test should break a step after the database is created. Putting a file where the desktop directory should go does this. The test then expects exactly one warning and one information that mentions "admin", and the window stays open. Existing success-path tests should still see the password before msgInstalado().